Sound in the headless platform is driven by the game pushing samples into a queue and polling how much is still queued. The SDL platform is moving to a model where the device pulls its mixer on demand, so headless sound needs to follow suit. Headless sound should come out in exact step with the virtual clock: every advance of the clock, whether from sleeping, a frame's work, a script stall or a test's advance, should produce exactly the sound that time covers. Runs need to stay reproducible with their sound included. Long runs must not hold all their sound in memory, and the WAV output should be written as the sound plays rather than only at close.

Today the headless platform implements a push model. OpenAudio takes a rate and a channel count and records the clock at open. QueueAudio appends samples, upmixing mono to stereo, and pads with silence when the virtual device has run dry. GetQueuedAudioFrames works out from elapsed virtual time how much is left. Everything sits in m_audio until CloseAudio, and then WriteWav writes the header and the whole buffer in one go. So a long run holds all of its sound in memory. The WAV also depends on when the game chose to queue, and not only on the clock.

The interface is changing. OpenAudio now takes an IAudioSource, and the SDL side installs a callback that calls Mix on the audio thread. Headless has no thread, so the natural counterpart is to pull whenever virtual time moves. I am routing every clock change through one Advance(ms) helper: Sleep, the per-frame millisecond in PrepareFrame, the INPUT_STALL script event and AdvanceClock. Advance bumps m_clock and, if a source is attached, adds the time to m_audioMs and pulls. Without that single choke point, any path that wrote m_clock directly would silently skip sound.

To avoid rounding drift I won't convert each advance to frames separately. Instead I keep the total milliseconds and the total frames mixed since open. The frames due are m_audioMs * rate / 1000, and I mix the difference. At 1000 Hz this is one frame per millisecond, but at 44100 it averages out correctly over time. Mixing happens in fixed blocks of kPullFrames on the stack, so a huge sleep does not allocate.

Each block is written to the file straight away, converted to little-endian with WriteLe16 so the output doesn't depend on host byte order. The header is written with a zero size at open and patched on close with fseek, through a MakeWavHeader helper that both places share. The data size field is 32 bits, so I stop at 0xFFFFFFD0 bytes, the same cap the old code used. I round to whole frames, log once that the file is full, and ignore later sound. A failed fwrite also logs and stops further writes. Keeping samples in memory becomes opt-in through KeepAudioSamples, so tests can inspect them while long runs don't grow. OpenAudio rejects a non-positive rate or a null source by returning true. It calls CloseAudio first, so reopening finalises any earlier file, and it tells the source its output rate.

CloseAudio drops the source before anything else, so that time which passes after close mixes nothing. If no file is open it returns early. Otherwise a failed seek, header write or fclose is logged. One edge case: when the file cannot be opened at OpenAudio, m_audioFile stays null and the later writes simply do nothing. The header, its accessors and the SDL platform change alongside this, and any callers of QueueAudio and GetQueuedAudioFrames will need a look.

The test should use a counting source that fills left with a running count and right with its negative. It should check that a zero rate and a null source are refused and that the rate reaches the source. Then it should move the clock by each route, Sleep(2), PrepareFrame(1), a "stall 3" script line applied at frame 2 together with that frame's own millisecond, and AdvanceClock(1), and expect eight frames in order. After CloseAudio, a further sleep must mix nothing. Finally the WAV should hold a 44-byte header with a data size of 32, rate 1000, stereo, 16 bits, and little-endian samples.